A member's point balance overflows or gets cut off when the accumulated points pass the 32-bit integer range. The result is then reported wrong. The balance should be returned at full 64-bit width so that large point totals stay correct.

FriendPointBalance sums lstackpoint and lpoint from tbltrade for a member, optionally skipping one trade. It subtracts the two sums as doubles and rounds with qRound64. It then casts the result down to int, which throws away the 64-bit range that qRound64 just gave. Any total above the int range wraps or takes an implementation-defined value. The fix is to return qint64 and drop the cast, and the declaration in the header needs the same type. Keeping the value as a double like FriendBalance does is a worse fit, because points are whole numbers.

Every caller still needs a look. A caller that stores the result in an int, or passes it to a spin box or to a string formatter expecting int, will truncate again.

A test should seed trades whose lstackpoint sum exceeds the int maximum and check the exact difference. It should also check that a negative balance still comes back right, and that a member with no trades returns 0.